After loading a village file, the app reads the file from disk a second time to note what it held. If the file changes between the two reads, the app records the wrong contents and later misses an outside change. The record should come from the very bytes that were loaded.

Right now TVillageDocument::Load calls ReadVillageFile and then m_FileGuard->Remember(). That Remember calls FileStampNow(m_Path), which runs ReadBounded a second time and hashes whatever is on disk at that moment. If another program rewrites the file between the two reads, the guard stores a stamp for contents that were never loaded. ChangedOnDisk then says the file is unchanged, and a later save overwrites the other program's edit. The fix is to hand the loaded bytes back to the caller. I will give ReadVillageFile an optional QByteArray *bytesRead, defaulting to nullptr, and pass it through ApplyVillageFile. I will also split the hashing out of FileStampNow so a stamp can be made straight from a buffer.

ApplyVillageFile sets bytesRead only after read.Ok. An early return leaves it empty, and Load remembers only when result.Ok, so that case is harmless. Load needs an overload Remember(bytesRead). The plain Remember() stays for callers that remember after a write, and those still need a look. FileStampNow keeps hashing the error text when a read fails. A test should load a file, rewrite it right after the read, and check that ChangedOnDisk reports the change.